The fuzz target that reads a saved scene block no longer fits the project's current names. It still includes headers from their old places and uses the old lowercase class names for the scene, the objects on the stage and the stage window. The rest of the code base and the tests now use the new names. The fuzzer should build again against the renamed headers and types and keep checking exactly what it checked before. That way fuzzing of show reading carries on without a gap.

Right now the fuzz harness pulls in ImageFiles.h and TextFile.h from the platform folder, and stageObject.h and stageSetup.h from the stage folder. Its types are stageSetup, stageObject and winStage, and the read helper calls scene.initStageSetup(). The project has moved on. The picture and text file helpers now live under pixels. The scene type is Scene in stage/Scene.h, the object on the stage is StageModel in stage/StageModel.h, and the stage window is StageWindow. The other tests already use these names, so this file is probably one of the last places still holding the old ones and will not compile until it matches. The init call follows the class name, so I expect it to be initScene() now, but that needs a quick check in Scene's header.

This is only a rename. The checks themselves stay the same. The harness still reads the fuzz bytes into a Scene through LineReader and a PictureFolder. It requires that the result is either ok or carries a line of at least 1 and a non-empty message. It also requires that neither the scene picture nor any model's picture is the secret picture. When a read succeeds, it writes the scene out, reads it back into a second Scene and requires the second write to match the first. The read and written helpers keep their shapes and only take the new types.

I won't add any checks or touch the folders the fuzzer uses. Doing both here would blur what is a rename and what is a change in behaviour. The real test is that the fuzz target builds and runs over its existing corpus as before. Beyond that, the round-trip and "nothing from outside the folder" assertions already pin down the behaviour.